When two copies of the program start on the shop on the same day, both can decide that the day still needs its daily archive. The first has begun writing it, and the second, not seeing a whole archive dated today, writes one as well. The day should get exactly one archive, written over the ring's oldest slot, and every other day's archive should stay. The second start must also leave the first's half-written file alone. If the first program dies mid-write, the second should write the day's archive itself. Tests should pin all of this down.

Today the login form's start runs three steps on the open shop: removeBackupLeftovers, resumeBackupRings and backupDailyAtStart. When today is recorded as backed up but no archive in the ring's folder is whole and dated today, backupDailyAtStart writes the day's archive again. That judgement is made before the worker takes the ring's folder lock.

This goes wrong when a second program starts while the first's archive of the day is under way. The second sees the day as recorded but without a whole archive, so it queues its own. Once it gets the lock, that archive probably lands in another slot and overwrites an older day's archive. The other risk comes earlier: removeBackupLeftovers in the second start can remove the first's half-written file. Both fixes belong in the backup code. The "has the day an archive" check must be repeated under the lock, across every slot archive of the folder, including slots beyond a shrunk ring, because the ring may have given the day any slot. Leftover removal must spare a folder whose lock another process holds. I will also fold the three start steps into one backupsAtStart, so that code outside the login window, such as a test child that has no window, runs exactly what a start runs.

Only the re-check under the lock settles the race. Re-checking earlier, or adding a wait before the start, still leaves a window between the check and the lock. The check itself should rest on whether a slot archive is whole and dated exactly today. Counting on the bookkeeping does not work, because Config.lastBackup is committed before the archive is written.

For the test, the existing TwoProgramsArchivingAtOnceTakeTwoSlots already builds a child program inline. It sets an archive observer that sends 'c' and then waits for a go file, because the child's window thread never reads the channel. I will pull that into a fixture helper that takes the go path, the archive action and a done predicate, and returns the ChildProcess in a unique_ptr. The lambda captures its parameters by reference, which is probably fine if the child forks at construction, but I should confirm that. The old test then calls the helper and uses other->.

The new parameterised test sets a daily ring of three with the per-sale archive off. It fills slots 0 to 2 on the 1st to the 3rd, moves to the 4th, and stores some megabytes of sales so the archive takes a while. The first program runs backupsAtStart in the child and ends once slot 0 is dated the 4th. There are three cases. In the first, the second starts before the first's copy proceeds, and go is given afterwards. In the second, go is given, the test waits for Korvel0.zkb.writing, stops the child with SIGSTOP and starts the second, then resumes the first. The third is the same as the second, but the first is killed with kill9 instead. The killed case is the important edge: a half file is left, the second must not treat it as the day's archive, and it must write slot 0 itself.

The assertions pin down the following. The second begins an archive only when the first was killed. Only Korvel0.zkb differs from the earlier digests, and the folder still holds exactly the three slots. Slot 0 is dated the 4th. lastBackupDate is the 4th and lastBackup is 1, so the bookkeeping moved once. Restoring from slot 0 gives back all the stored sales. The child must exit cleanly in every case except the killed one.